When a controller is renamed in the site file, the journal goes on filing it under its old name, so its events still read with that name. A renamed controller should keep its history and collection bookmark and show the new name, while whatever was published under the old name can still be cleared.

Today `Journal::Controller` finds a row by site, line and address and returns its id, ignoring the name in the key. A rename therefore leaves the row's `name` stale, and readers show the old name for all its events. I don't want the name treated as identity, where a rename would start a fresh row: the bookmark and gaps would be lost, and collection would restart from nothing. So the lookup should also fetch the stored name. If it differs, I update the row to the new name and keep the same id. But the directory's `names_` query reads only `controllers`, so once the row is updated the old name would vanish from `FormerControllers`, and its retained messages would never be cleared.

To fix that, the old name goes into a new per-site former-names table, created by a new schema step, using insert-or-ignore so that repeated renames don't fail. `names_` then takes the union of both tables. If either write fails, the call reports failure and returns nullopt. The same name means nothing changes. The tests should pin down that a rename returns the same id, that events read under the new name, and that the old and new names both appear among the former controllers.